Once a program has played any sound, the audio output keeps the mixer rendering and the device stream running for as long as the output is open. This holds even when nothing is queued. A program that plays a note and then sits waiting keeps waking every few milliseconds and keeps the sound server busy, which wastes CPU and power. The output should rest once the mix has been quiet for a while, and it should start again promptly whenever new sound is queued from any thread.

In this host-side wrapper, the sound module's entries are looked up with dlsym and validated as one set. If any entry is missing, all of them are cleared and the reason is kept in Problem. The output itself lives in the module: a thread that feeds a QAudioSink from a precise timer and calls the render callback unconditionally. That callback is why idle costs wake-ups. The render signature is therefore changing to return whether anything still sounds, and the mixer already has the logic for that in its status. The module's feeder will stop its timer and suspend the sink after a second of quiet. Once it does, something must restart it, which means the module needs a wake entry.

On this side the work is small. I add a WakeOutput pointer to t_SoundModule, look it up as "stangenspiel_wakeoutput", and include it in the all-or-nothing check, so a module without it counts as unusable and does not end up half-working. Then wakeaudiooutput forwards the call when the entry is present, the same way closeaudiooutput does. I could have made the wake entry optional and fallen back to never suspending, but the module ships next to the framework and the test already checks its exports, so requiring it is simpler.

I am also raising outputlatencyms from 20 to 30. After a suspend, the resume path refills a buffer that has drained, and a little more headroom probably avoids an underrun on that first feed. Elsewhere, the header comments and t_AudioRender need the new bool signature, and callers that queue sound should call the wake only when the output kind is Device. The export test should list the new symbol.